When a stage resource runs out of memory while its tables are being built, the allocation exception escapes the loader and can take the whole game down. An out-of-memory or over-length failure during parsing should instead fail that one resource cleanly, the same way corrupt data does.

Today StageRsc::Main waits for the file read to finish, treats any state other than STATE_DONE as a failure, and then calls Parse on the loaded bytes. After that it frees the file data, and if the result is false it calls Release. Parse builds vectors and tables whose sizes come from the file. That means std::bad_alloc, or std::length_error from an oversized resize, can be thrown straight out of Main. When that happens FreeData and Release never run, and the exception climbs through the resource system. Subclasses such as the script and placement parsers are getting budgets elsewhere, but a budget check is a guard and cannot stand in for catching the exception.

I'll wrap only the Parse call in a try block. It catches those two exception types and sets ok to false, so execution still reaches FreeData and the normal failure path with Release. This matches how SRsc_Model_Ex::Build handles the same problem. I'm deliberately not catching everything, so genuine logic errors still surface. A test should use a Parse override that throws bad_alloc and check that the resource ends up failed and released with its file data freed.